A script message region with a huge step count aimed at an effect name that doesn't exist floods the user with "Unknown Effect Name" errors, one per generated message. A million steps means a million reports. Each such region should produce one report.

In ScriptParser::HandleMessage, every message of a region is handed to m_Core->AddMessage: first the explicit times in pieces, then the steps loop that advances t by delta. The result of each call is ignored. When the target is unknown, every call fails on its own and reports on its own. The step count is capped only by the script-wide message cap, so a short script can still produce up to that many identical errors. Every message in a region shares the same target, so once the first one fails, the rest are pointless.

I'll have AddMessage tell its caller whether the message was accepted, and return from HandleMessage on the first failure. Both loops are the last thing in the function, so returning skips nothing else. The counters m_ScriptMessages and m_ScriptParameterValues are updated before the loops and still count the region. I could instead have AddMessage remember the names it has already reported. That would hide the same bad name in a later region, and I want one report per region.

AddMessage probably needs changing so that it returns this result. Its other callers need a look. The test should run a million-step region at an unknown target and expect exactly one "Unknown Effect Name!" error.